The simulator can't model the organisation's own access points. Today it only offers generic beacon kinds (AltBeacon, Eddystone variants, scan responders, vesk devices, noise). A real access point beams Eddystone-UID frames in its own namespace, one for each minor it serves, plus a "vesk" scan response. Without that, sites that contain access points cannot be simulated faithfully. This matters most for site files that list them.

Right now SimBeacon has a kind enum and a maker function for each kind. None of them produces what an access point actually sends. The nearest is scanResponderAt, but it carries only a single major/minor pair. I'm adding an AccessPoint kind and a maker, accessPointAt, taking a 128-bit UUID, MAC, major and a list of minors. For each minor it emits one Eddystone-UID frame. The namespace is the first ten bytes of the UUID. The instance is major then minor, each little-endian, followed by two zero bytes. The ranging value is derived from powerAt1m plus 41, and the default power is -55. A "vesk" scan response comes last, and the peripheral is named "vesk". Building this from existing parts would mean one beacon per minor, and that loses the fact that it is one transmitter at one position.

Edge case: an empty minor list. There are no UID frames then, and the scan response falls back to minor 0. SimulatedRadio also gains addSiteFile, which loads transmitters from a site file, so site files can describe access points. Tests should pin down the frame count (minors plus one), the namespace and instance byte layout, the ranging byte, and the empty-list fallback.